The escape-sequence decoder in the console key handling is harder to read than what it does. The rules for which terminal sequence becomes which editor key are spread over long switch statements, and they disagree in small ways. Alt with rxvt's Ctrl-arrows ("\e\eOd") does nothing, although the same arrows without Alt move by words. "\e[2;5C" is taken as a word move, although only a leading 1 names an arrow. I want one compact statement of the rules, with those cases fixed. I also want tests that fix the decoding of the common terminals' sequences, so that later edits cannot quietly change it.

Today `translate` splits a CSI sequence into its last byte, a leading number and a modifier, then hands them to `action`. `action` is a switch over the last byte, with a nested conditional for the '~' numbers, and it ends with a modifier check that turns Right and Left into word moves under Alt or Ctrl. `applicationKey` is a second switch for "\eO" keys. It covers the keypad digits, the operators, Enter and rxvt's 'c'/'d', and it falls back on `action` with PLAIN. When Alt comes before an "\eO" sequence, `translate` skips `applicationKey` and calls `action` with ALT directly. So "\e\eOd" reaches `action('d', …)` and gives nothing, while "\eOd" gives WORD_LEFT. That mismatch is the one clear bug. The other oddity is that `action` never looks at the number for letter finals, so "\e[2;5C" counts as Ctrl-Right.

I'd replace `action` with a small table of (last byte, number, keys) rows. Every plain key is then found by an exact match on both fields, and anything missing from the table is NOTHING. Adding a switch case per byte, as the code now invites, keeps each '~' rule apart from its letter twin. The table puts "\e[1~", "\e[7~" and 'H' side by side. After the lookup, the modifier rule fits in three lines: PLAIN returns the key, any modifier other than ALT or CTRL returns nothing, and under those two only Right and Left become word moves.

Because letter keys now match only number 1, `translate` has to pass 1 for the older "\e[5D" form, where the number is really the modifier. It passes `first` whenever there is a semicolon or the last byte is '~'. That is what makes "\e[1;5D" work and "\e[2;5C" stop. The first parameter gets `std::max(1, atoi)`, so an empty one counts as 1, as before. I'd scan the parameter bytes with `find_first_not_of` over the digits, ":;<=>?", space and the intermediates except '$'. Leaving '$' out keeps rxvt's "\e[2$" ending at the '$', and any other byte below '@' still yields NOTHING.

`applicationKey` takes the modifier too. The keypad becomes a string of key letters beside a table of what they type, looked up with `strchr`, and only when there is no Alt. The lookup needs a guard against '\0', since `strchr` would otherwise find the string's terminator. rxvt's 'c' and 'd' go through the table as Right and Left with CTRL, so they give word moves with or without Alt. All other keys go through the same lookup with the modifier they came with. `translate` can then call it for both plain and Alt. `Decoder::add` gets flattened with an early return for ordinary characters. It appends the pending bytes minus the last one instead of popping and re-appending, and it behaves as before.

Some edge cases to keep: "\e[[A" from the Linux console still needs a third byte and then yields nothing. A sequence over 32 bytes is still dropped as runaway. ESC followed by an ordinary key, like "\eb", still passes through as Alt for the editor. "\eOq" without Alt still types '1'.

The tests should feed each sequence byte by byte, followed by a trailing '7', and check the output. That pins both the key produced and that the whole sequence was consumed. The rows should cover arrows in CSI and SS3 form, the older "\e[5C", Alt as a doubled ESC and as ";3", rxvt's "\eOd", Home and End by '~' number, Delete, and keys that must vanish: Shift-arrows, Page Up, Insert, F-keys, "\e[[A", "\e[11^", "\e[2$" and Ctrl-Up. Add a keypad digit, "\eb", and "\ex[D", which must come out unchanged. A randomized round trip through `decode` and `encode` in the C and UTF-8 locales guards against the decoder losing or changing ordinary bytes.